When no printer is installed, printing the EULA from its dialog writes a PDF file, but the user is never told. They do not learn that a file was made or where it is. If the target folder cannot be written to, nothing is saved and nothing is reported. The dialog should say where the printout went, or say clearly that it could not be written.

Right now frmEula::print calls ProgramPrinter::beginJob, ignores what it returns, sets the document name, and prints a plain-text QTextDocument to ProgramPrinter::printer(). beginJob returns a file path. It is presumably empty when a real printer is used and non-empty when output is redirected to a PDF. So I will keep that path and return early when it is empty, which leaves real printing alone. When it is non-empty, the message explaining why a PDF was saved belongs in ProgramPrinter, as savedAsText, so every caller words it the same way.

The printer does not report a failed write to a folder it cannot write to. After printing I check QFileInfo(file).isFile() instead of trusting the call. If the file exists, I inform the user with the Print title. If it does not, I show a Critical prompt naming the path. A test should print with redirection on and check for exactly one Print information message that ends with the path. A second test should point at a folder that cannot be written to and check for the critical message.